When a line is edited rather than typed from scratch, its colouring goes stale. Examples are Backspace, Delete, typing over a selection or a comment, pasting, or breaking a line. Keywords that stop being keywords keep their colour, words that become keywords stay plain, and text left after removing a semicolon stays painted as comment. After any edit, every line it touched should look exactly as it would if typed afresh.

Today colouring happens at key-press time: a word is painted once a delimiter follows it, and only that word is touched. Edits that remove or replace text are not recoloured by that rule, and the typing cases record this. Backspace after "mov " still leaves "mmm" with no delimiter after it. Backspace that turns "mov" into "mo " keeps "mm". Backspace that turns "movx" back into "mov " gives plain "....". Backspace in bold "eax   " clears the register colour. Backspace inside bold "movx" leaves "mox" shown as a mnemonic. These expectations captured the inconsistency rather than a rule, so I am changing them to what fresh typing of the resulting text yields: "...", "...", "mmm.", "rrr.." and "...".

I would rather not special-case Backspace, because Delete, Edit > Delete, paste and typing over a selection all share the problem. The approach is to recolour every line an edit touches by the same key-press rule, treating the line as typed fresh. The unfinished last word stays plain unless a line break follows it. A comment ends where its semicolon disappears. Both halves of a split line count as touched. The typing table pins single keys. A window-level test should compare each touched line against a separate page that types the same text afresh. That test should cover opened coloured sources, comments typed over, semicolons removed by Backspace, Delete and the menu, a keyword pasted in, and a line broken in two.